Several source and test files are wrapped and ordered inconsistently with the project's formatter settings. They break lines well short of the allowed width and place includes out of order, so formatter runs produce noise. Bring them in line with the formatter's output, with no change in behaviour.

This test fixture's helper wraps its call to buildRowDrawData early, so the argument list breaks after yOffset even though more arguments would fit on the first line. The fallback-font test passes its sharp-s string as two adjacent literals on one line. Re-running the formatter moves that break so the call continues further before wrapping. It also splits the literal pair across lines inside the std::string construction. The renderer header, its implementation and the view code have the same wide-width rewraps. In the header, the cairomm include moves up beside gdk. None of this changes semantics. In the test, the adjacent literals must stay separate, because joining "\x9E" and "b" into one literal would make the hex escape consume the b and change the bytes.

I am deliberately not hand-tuning any of it. Accepting exactly what the formatter produces keeps later runs quiet. The existing tests should pass unchanged, and the three-glyph-cell assertion confirms the literal still holds a, the sharp s and b. Moving the cairomm include should not alter compilation, though a build is still the way to confirm that.